Two test files each build BMP files by hand, writing the same 40-byte-header layout with repeated put16/put32 calls. The BMP decoder tests have a general helper for this, but the RLE8 test here keeps its own unrolled copy. The goal is a single shared BMP builder that both tests use, so the layout lives in one place and cannot drift between them.

Right now rleBmp writes the 'BM' signature, file size, pixel offset, a 40-byte info header with 8 bpp and compression 1, a two-entry palette, and then the run bytes, all by hand. The BMP decoder tests have their own file-local bmp() helper that writes the same header, generalised over bpp, palette, compression and extra mask words. The two copies already differ slightly. This one hard-codes 4 * 2 for the palette size in the offset, while the other one computes it. I move that helper into the shared support header as bmpFile and have both tests call it.

The helper takes the palette as uint32 values rather than Color, since support probably has no reason to know about the decoder's Color type. The decoder tests keep passing vector<Color>, which should still convert if Color is a uint32 alias. I should check that. For rleBmp, a call with palette {0x000000, 0x3080C0}, the same run bytes, and compression 1 should give byte-identical output. The offset is 14 + 40 + 8 either way, and the image-size and colours-used fields match. After this, the put16/put32 using-declarations become unused in both files, so I drop them. The existing RLE test can stay as it is to confirm the bytes still match.